The chart's input bundle copies every saved preference (lead-in, heading, font, lines per page, printer, spacing, holidays, date on each page, colour, forecast) and every person box (birth date, weekday, sign, ages, start, length) into its own flat fields. The main window then rebuilds the preferences from that bundle field by field. Each new preference has to be added and copied in several places, and the copies can drift apart. The chart data should hold the name, the person's details and the saved preferences as they are, with one definition of each. Printed output must not change.

Today `chart::ChartFields` is a flat struct. `frmMain::chartFields()` starts from `chart::WithPersonBoxes({}, personBoxes())` and then reads the name, lines per page, lead-in, heading, font, the four check boxes and the two option groups straight from the widgets. `frmMain::preferences()` works the other way: it calls `chartFields()` and copies ten members one by one into a `settings::Preferences`. The chart printer reads members such as `m_fields.color`, `m_fields.linesPerPage`, `m_fields.printer`, `m_fields.spacing`, `m_fields.forecast`, `m_fields.dateEachPage` and `m_fields.birth` directly. Nothing is broken, but the same set of preferences is declared twice, and the widget-to-value mapping sits in the chart builder, not with the preferences.

I want `ChartFields` to be made of three parts: `name`, `person` (the person-box values) and `preferences` (the settings struct itself). Then `preferences()` owns the widget reading, `chartFields()` becomes `{Text3->text(), personBoxes(), preferences()}`, and the hand copy disappears. I could keep the flat struct and add conversion helpers in both directions, but that keeps two declarations of every field. Nesting the existing types leaves one source of truth. The printer comparisons still use `chart::PrinterType` and `chart::Spacing` against values that `preferences()` fills with `settings::PrinterType` and `settings::Spacing`. So the chart names are probably aliases of the settings enums, and I need to check that before I rely on it. Otherwise the two need to be unified.

In the chart printer every access moves under `preferences` or `person`. That covers the constructor's colour and `LeadingNumber` of lines per page, the header's birth date and date-each-page flag, `checkForecastPageBreak`'s spacing and printer checks, `finishDay`'s forecast and spacing checks, and the layout choice in `PrintChart`. The name stays at the top level as `m_fields.name`. The logic itself stays the same: the same branches, with the same values.

Other readers need the same treatment. The cover-sheet checks and printer use birth, start, length, weekday, sign, ages, lead-in and heading. The old flat field was `weekdayBorn`, and the person struct calls it `weekday`, so that rename has to be followed too. `chart::PlanChart` and any other chart-plan code probably read these fields as well and need a look. So do any CLI code and test helpers that build `ChartFields`, such as the worked-fields and long-chart builders.

For tests, the existing printing tests should be updated only to set values through `preferences` and `person`. Their expected output should stay exactly as it is. The dot-matrix CLI comparison, the PDF chart runs over printer types and lines per page, and the refused-when-zero-lines case together confirm that nothing moved. I also want a check that `chartFields().preferences` equals `preferences()` for a given widget state, so the two paths cannot diverge again.